The manager app and the token module each read the whole configuration file, change a field and write it all back. When they run at the same time, one side's write can silently drop the other's change. Concurrent edits from both processes must all survive.

Today every caller works the same way: it calls loadConfig into a local ServiceInfo (or reuses a copy held in memory, such as cfgInfo), changes a field, then calls saveConfig with the whole serialized record. saveConfig writes through a temporary file and a rename, so each single write is whole. But nothing covers the span from read to write. Another process can write during that span, and its change is then overwritten. Callers that reuse an old in-memory copy make the gap wider.

My plan is one helper, updateConfig. It takes a lock file kept next to the config path, reloads into the caller's record, applies a callback that touches only the caller's own fields, and saves. saveConfig takes the same lock. The lock therefore has to tolerate being taken again by the same process while updateConfig already holds it, or it will deadlock. I need to check that in ConfigFileLock. A callback is a better fit than a locked saveConfig alone, because the fresh read has to happen inside the lock. Because of the reload, anything the caller changed beforehand is gone before the callback runs. So process_list copies the fetched certs out first, the token refresh captures its values, and Dashboarddlg matches the cert by container and agreementUUID. If loading fails, for example because the file is missing, the caller's record stays as it was and the change is written on top of it. If the path is empty, updateConfig falls back to saving the caller's record as it is.

For tests, the leftovers check now has to accept the .lock file. A forked test should have two processes each increment their own counter many times, and both final counts must come out exact.